Packing graph entries through the arena is slow. Every pair of every entry is added with Qt's general append, and the per-entry buffer is rebuilt each time, so reading a large graph spends much of its time copying a few bytes through general insertion code. The arena should pack faster. Its output must stay byte-for-byte what fromPairs produces, including for very large entries and keys written out inline.

Right now the arena's begin() resizes m_packing to zero and appends the format byte, and every key, tag and number goes through QByteArray::append. In Qt 6.4 that append runs through the general insert path, and it costs several times the copy of the few bytes a pair adds. I'll keep m_packing as a buffer that persists from entry to entry and track how much of it is used in m_packedBytes. The code will reserve space with roomFor and then copy or encode directly into it. Pairs that go through the general packing functions land in m_scratch first and are copied in from there. A small ring of recently seen keys (m_knownKeys, m_keyGuess) will save repeated lookups of key numbers. Separately, the shared helpers get an appendBytes that grows capacity by doubling, and encodeKeyAndNumber is factored out so the arena can encode a key, tag and number straight into its own buffer.

The edge cases are an entry much larger than any before it, which forces the kept buffer to grow, the entries that follow it, and keys written out inline once the shared key table is full. The test should fill the table and then pack small texts, with a 200 KiB text in every seventh entry, plus an inline key. Each result must equal fromPairs.